When a debugger closes while windows keep their modules loaded, its hook is uninstalled and then deleted. Engines that loaded under that hook should stop calling it and use whatever hook is installed now. Calling a deleted hook risks crashes and wrong stops.

I suspect the engine reads the hook once, when `load` runs, and keeps that pointer for the rest of its life. The debugger installs its hook, a window loads its modules, and the debugger then closes and uninstalls its hook with `installDebugHook`. Later calls into that engine still go to the old object, which may already be deleted. The engine should look up the hook that is installed at the moment each statement runs. I will only drop the cached pointer and not add per-engine bookkeeping, because the global install is already the single place that says which hook is current.

The test needs two stop recorders on the same module. The first is installed while the module loads, so it should see only the top-level line 4. The second is installed before a procedure call, so it should see line 2 inside `П`. After unloading and clearing the hook, the first recorder's visits must still be only "М:4". The second's must be exactly "М:2".